Today the crop tool has no way to size a crop from what is actually drawn on a page. Users have to drag every edge by hand, and nothing warns them when a crop, pending or already applied, cuts off part of the visible content. We want a fit to content. It should crop the current page, or every selected page in batch mode, tightly to its content, plus optional padding, and never past the page edge. There should also be a choice to give same-sized pages one shared rectangle. Separately, the app should be able to tell when a page's crop leaves out content that showed when the document was opened.

CropSession already keeps one RMCropInfo per page. Each record holds a display-space cropRect and a view-space showRect, and there is a batch mode in which pageRangeArray lists the selected pages. CropGeometry converts display space to page space through pageSpaceCropRect and carries a crop between page sizes through fitCropRect. Nothing goes the other way, though, and the session has no notion of content. The measuring itself belongs to the rasterizer side. RecoveringRasterizer is becoming a PageContentMeasurer that measures from the same source it draws from. So the session should take bounds that are already measured, keyed by page number, in page space. It should not measure anything itself.

I start with which pages are covered. That is the current page, plus pageRangeArray when isBatchCrop_ is set, with the current page added through PageSelection::addPageNum so it is always included. The bounds arrive in page space, and the record's crop is in display space. So CropGeometry needs the inverse of pageSpaceCropRect. It should subtract the crop-box origin, undo the 90, 180 or 270 rotation against originalPageRect, and clip to the page. It returns nothing when the rectangle lies wholly off the page, and I treat that like a page without bounds. Writing a crop then means setting cropRect and recomputing showRect through mainPDFImgViewShowRect and pdfImgViewCropRectWithShowRect. I put that in one static helper so the two fields cannot drift apart.

Padding is a CropLength resolved per axis against the page width and height. It is clamped at zero so a negative value cannot shrink into the content. The grown rectangle is intersected with the whole page, falling back to the whole page if the intersection is empty. Without sameSize, each covered page that has bounds gets its own padded crop, and pages with no bounds keep their crop. With sameSize, I join the content of every covered page that shares the current page's size. If none of them has bounds, I change nothing. Otherwise I pad the joined rectangle against the current page. Every covered page of that size then gets exactly that rectangle, and pages of other sizes get it through fitCropRect from the current page's rect, the same way a batch crop is carried. The function returns isCroppedSomePage so the caller can update its state.

For the join I cannot use QRectF::united. It skips empty rectangles, and the bounds of a single straight rule have zero width or height. That rule would silently drop out of the union. A small helper that takes the min and max of the edges directly avoids this.

Checking for cut content compares the page's current crop, mapped to page space, against the content. First I intersect the content with the original document's Crop box, because only what showed when the file was opened counts. Out-of-range page numbers and content that is wholly outside that box return false. Box numbers are written rounded, and measured bounds carry rounding of their own. Without a tolerance, a crop that sits exactly on the content would be reported as cutting it, so I allow 0.01 on each edge.

Tests should cover several cases. Each rotation should round-trip between the page-space and display-space conversions. Padding has to stop at the page edge, and negative padding must not shrink the content. With sameSize, a zero-width rule must still widen the shared rectangle, and pages of another size must get the carried crop. Pages without bounds must keep their crop in the per-page mode. Content exactly on the crop edge, or off by less than the tolerance, must not count as cut. The rasterizer test pins that measurement follows the source the pages are drawn from.